The 4 x 2 run-length coded (4-bit, 16 greys) BMP test fixture is assembled at runtime by writing header fields with little-endian store calls. That makes the exact bytes hard to review and ties the fixture to the same kind of byte-order logic the decoder relies on, so a mistake could hide in both. I want the fixture to be a fixed, literal byte sequence that describes the same image, so the decoding tests check against known input.

Right now Rle4Bmp fills a zeroed buffer sized for the 14-byte file header, the 40-byte info header and 16 palette entries. It writes the signature byte by byte, and the file size, pixel offset, dimensions, plane and bit counts, compression 2 and the pixel data size through a put32 lambda and qToLittleEndian. It then fills a grey ramp palette of 0x111111 steps and appends a short pixel stream: a run, end of line, a literal, end of line, end of bitmap. It works, but to know the bytes you have to run the code in your head. It also builds the input with the same little-endian helpers a BMP reader is likely to use, so a shared misunderstanding of field offsets would not show up in a test.

I'm replacing the construction with one QByteArray::fromHex literal holding the whole file. It must carry the same header values, the same 16-entry grey palette and the same pixel stream, so existing expectations on size, offset and decoded pixels still hold. I check the size and offset fields by hand against header plus palette plus pixel bytes. I'm not adding a checksum or a runtime cross-check; a literal is the point. PixelOffset still uses qFromLittleEndian, so the endian include stays. I also reword the comment to say the palette has 16 greys. The tests using this fixture should still pin the decoded 4 x 2 image: the run row, the literal row and the palette colours.